When a test presses a program button in a modal dialog by its caption, and that button's click handler throws, the exception gets lost or mangled on its way through Qt's button code. Instead, the exception should reach the caller intact, so tests can check error paths.

Modal::klicke looks through the dialog's QAbstractButton children. It matches a visible, enabled button whose text equals the wanted caption once shortcut markers are stripped, then calls knopf->click(). For our own buttons that routes the click through Qt's internal button and signal frames before it reaches the program's handler. If the handler throws, the exception unwinds through those Qt frames, and what it carries is lost. It probably does not arrive as thrown.

For TBitBtn I can call its Click() method directly. That runs the program's handler without Qt's click machinery, so an exception propagates straight to the klicke caller. Plain Qt buttons, such as QMessageBox's standard buttons, still need click(), so I keep that as the fallback, picked by qobject_cast. The matching conditions and the true return stay as they are. I still need to check that TBitBtn::Click really does the same work as a real click. A test should have a TBitBtn handler throw inside a dialog and assert that the same exception arrives at the caller.